The ambrevo-xls tool has no way to report which build it is. Users and support need a simple version query that prints the tool name and version and exits. It should match the other Ambrevo programs, so that every binary can be identified the same way.

Right now main hands argv straight to ParseCommandLine. That parser only knows the plan, print-plan and terminate forms and their options, so there is nothing to ask for a version with. I want the check to run before parsing, and only when --version is the single argument. That way it needs no pipe, profile or CSV, and it cannot clash with the other forms' validation. Putting it inside ParseCommandLine would mean a new Command variant for what is really an exit. Combinations like --version --headless still go through the parser, which probably rejects them with the usual usage text.

The output is "ambrevo-xls " followed by AMBREVO_VERSION, which comes from the shared AmbrevoVersion.h header. ambrevo-sim uses the same form. I also add the new form to the usage comment at the top. A test should check that the printed line is exact and that the exit code is 0.